ClassifyPath handles UNC paths through a separate early branch. That branch repeats the plain-component check and the root test, then replaces the real components with a placeholder so that only "not a root" remains true. Anything later that looks at the components of a UNC path sees invented data. UNC and drive paths should go through one set of checks, keep their real components, and give the same verdicts as now.

Today a drive path like "X:\..." is split after the first three characters and checked in the shared code. A "\\" path is split after the two leading backslashes. "\\?\" and "\\.\" prefixes give NotPlain, and an empty remainder gives NotAbsolute. The branch then runs its own all_of over IsPlainComponent and returns DriveRoot for one or two parts, meaning a server or a whole share. Finally it clears the vector and pushes a dummy "share" entry so the shared checks further down pass. That is duplicated logic, and it leaves `parts` lying about the path. Any later use of the components, such as code I still need to check below the system-folder comparison, would be working on a fake.

I plan to keep a count of how many leading components form the root. It is zero after "X:\" and two (server and share) after "\\". The shared plainness check and a single `parts.size() <= rootParts` comparison then decide DriveRoot for both forms, and the real components survive. The verdicts should not change. NotPlain still comes before DriveRoot because plainness is checked first. Tests should cover these cases:
- "X:\" gives DriveRoot.
- "\\" gives NotAbsolute.
- "\\server" and "\\server\share" give DriveRoot.
- "\\server\share\dir" goes on to the system-folder comparison.
- A non-plain component anywhere in a UNC path gives NotPlain.
A trailing backslash after the share probably also stays DriveRoot, assuming SplitComponents drops empty pieces. I should confirm that.